The Account page can't be opened from the main menu: its entry stays disabled, just like the unfinished Settings entry. The account page is now usable, so its menu entry should be enabled from the start. Settings stays disabled, and tests should reflect this.

The ManageListsTest case checks that a fresh window's menu starts collapsed, with the "Menu" header and the help entry enabled. It loops over menuSettingsEntry and menuAccountEntry and expects both to be disabled, because both belonged to later parts of the app. The account page has now reached a usable state. Its signed-out sign-in button and signed-in sync button get the tonal dialog style, and its body layout is reworked so the column sits between weighted stretches instead of being center-aligned. So the menu should let users reach it. The menu-side code that enables menuAccountEntry probably lives in the main window, and I still need to check that.

In the test, I'm splitting the loop into two explicit checks. Settings must still be disabled, and Account must now be enabled. Keeping a one-item loop would hide the difference. The rest of the test stays the same: clicking the toggle expands the section, and the row list height equals three ListLabelRow::kHeight without scrolling. That shows enabling the entry does not disturb the collapsed-menu behavior.